The rule for quoting a CSV field (RFC 4180: quote only when the text holds a quote, comma, CR or LF, or starts or ends with whitespace, and double any inner quotes) lives inside the command-line output formatter. It is exported from there as a helper. So any other part of the program that writes CSV, such as exporting a list from the window, has to reach into the CLI code or keep its own copy, and the copies can drift apart. The quoting should be shared, and `--format csv` output should stay byte-for-byte the same.

Today `AppendCsvField` sits in the CLI line formatter and is declared in its header next to `CsvHeaderLine` and `JsonQuoted`. It runs a static `QRegularExpression` against the text. If nothing matches, it appends the UTF-8 bytes. Otherwise it doubles every `"` and wraps the field in quotes. That is a CSV rule, not a CLI one. Now that the window and the headless command share more of the run machinery, CSV writing elsewhere should use the same rule and not a second one. I'll move the quoting into a monitor-level `CsvField` that takes a QString and returns the quoted or plain QString. The formatter then appends `.toUtf8()` of that. A string-returning function suits a model-based export better than one that appends to a QByteArray.

Once the quoting is gone from here, the header no longer needs to export it. `JsonQuoted` is probably only used by `FormatCheckLine` in this file. I still need to check for other callers before I move it into the anonymous namespace and drop its declaration. `CsvHeaderLine` stays public with a shorter comment. While I'm in the CSV branch, I'll use the `statusText` local that is already computed rather than calling `record.StatusText()` a second time.

The risky part is equivalence. The shared function must quote exactly the same cases as the old regex: `"`, `,`, `\r`, `\n`, leading whitespace, trailing whitespace. It must also leave everything else untouched, so existing CSV output doesn't change. Tests should pin this down with a plain URL (unquoted), a URL containing a comma, a found-text with an embedded quote (doubled and wrapped), a value with a newline, and a value with a leading or trailing space. They should also cover the full line with its `\r\n` ending and the unchanged header bytes.